The viewer and player-choice windows still go by names that say nothing about what they are. ViewFiles and PlayerForm should be named as the dialogs they are, in line with the other dialogs that are getting clearer names. The tests for viewing and playing also reach straight into the viewer's public widget fields such as File1. The tests should find those widgets by their object names, so that the dialogs can keep their widgets to themselves. Nothing the user sees should change.

Today the viewer tests take the modal widget and cast it to ViewFiles. They then read v->File1->files() and send Return to v->File1. The player test builds a PlayerForm and clicks its public Option_WinMediaPlayer, Option_OptionalPlayer, Command_OK and Command_Cancel members directly. That ties the tests to the class names and to the widget pointers being public. Both classes are being renamed, to FileViewerDialog and PlayerDialog. The viewer's File1, Label1 and Button_OK fields move into its private section, so the tests can no longer reach them that way.

Making the tests friends of the dialogs, or keeping getters just for the tests, would keep that coupling. Instead I look widgets up by object name with the child<T>(parent, name) helper. The saved-lists and multi-folder tests are moving to that helper as well, for Button_RecallFile, Menu_DeleteFile and SourceFolderList. The names I look up, File1, Option_WinMediaPlayer, Option_OptionalPlayer, Command_OK and Command_Cancel, have to match the objectName each widget is given when it is built. I still need to check that the viewer and player dialogs set those names. If child<T> does not already fail loudly on a missing widget, a typo could surface only as a crash, so that needs a look too. In the player test I fetch the two radio buttons once before the clicks and reuse them. I pick the OK or Cancel button by name from the ok flag.

Everything else has to follow the new names. The includes become viewer/FileViewerDialog.h and viewer/PlayerDialog.h. The main window's ShowFileViewer and Menu_Player_Click now construct the renamed classes. The PlayerDialog implementation renames its methods and connect targets. The tests should keep pinning the same behaviour as before. The viewer lists the folder's files in File1 and closes when Return is pressed. Cancelling the player choice restores the old PlayerPath. OK keeps the new path, and SettingChanged[Module1::PlayerSetting] follows ok. A dismissed file dialog on the optional player falls back to the desktop player with an empty path.